The picker's preview should show a chosen image the way it appears in a forum post: at the top left, on a white background, not centred on a dark backdrop. There is no test for this yet, so a regression in how the preview displays images would go unnoticed.

The test fake forum server currently serves HTML pages, small GIFs under /iconario and the held-back GIFs under /lenta. Small GIFs make it hard to check pixel placement. To assert that the preview draws an image at the top left on white, I need a picture large and uniform enough to sample a point inside it. I also need to know its exact colour. So I am adding a route for /immagini/rosso.png that builds an 8 by 8 red RGB32 QImage in memory and encodes it as PNG through a QBuffer. Like the other routes, it records the request path in requests. Generating the image in code avoids shipping a binary fixture, and PNG avoids the palette quantisation a GIF might introduce.

The header comment listing the routes needs the new entry too. The test writes a personal set file pointing at this URL, selects it, and waits for the request. It then checks that pixel (3,3) is red and that pixel (100,100) is white. This pins both the position and the background colour.